The comment above the clock-difference helpers is garbled. It describes a seconds function, then says "the same in tenths" right above the tenths one, so readers can't tell which comment belongs to which function. Tidy it so each documents its own function correctly.

Right now the comment block starts with "Signed seconds from b's clock to a's clock", but the function right under it is TenthsBetween. The next comment line, "The same in tenths of a second, exactly", describes that same function. SecondsBetween follows with no comment of its own. The text reads as if the two functions were once in the other order and only the code moved. What each one computes is fine. TenthsBetween takes the difference of clock_tenths and adds or subtracts kTenthsPerDay when the dates differ. SecondsBetween scales that result by 0.1.

I'll rewrite the lead comment to describe TenthsBetween directly: signed tenths from b's clock to a's, exact, with any date change counting as exactly one day. I'll keep the note that both are inline because every analysis calls them once or twice per frame. Then I'll give SecondsBetween a short "the same in seconds" line. Behaviour doesn't change, so there's nothing new to test.